The screen-drawing routines take the whole Door, and the cursor position lives loose on the Door object, so the drawing layer is tied to door state and every caller drags Door along. Screen output and its cursor should be owned by one output object that the drawing calls act on, with InterruptedScreen and the other callers using it.

Today InterruptedScreen's constructor reads door.CurRow and door.CurCol and fills image_ through SaveScreen(door, image_), an out-parameter. Restore() hands door_ straight to ShowScreenImage and DisplayText and writes the cursor fields back onto the door. The output state (cursor, the caller and local paths) is probably moving into a door.out member, and the drawing functions will take that instead of the Door. I also switch SaveScreen to return the image, so image_ gets assigned in the constructor body. PressEnter still takes the Door, since it waits for input and is not only drawing. InputText stays on the Door too.

This is wider than one file. Every caller of DisplayText, NewLines, ClearScreen, WriteLocal and WriteRemote needs to pass door.out. The flag fields in TextOptions such as bell, newLine and centre become true rather than 1. Includes of the old output_path header need replacing. The sysop chat round-trip test should keep passing once it writes door.out.CurRow. It should still pin down that the saved text, cursor row and input come back after the chat.